In the fast (double) mode, the map's per-ray spectrum mean is computed by a plain scalar loop over every wavelength for each ray. That is slow when there are many wavelengths. It should use the same vectorised kernel set as the other fast-mode spectral work. The map must still come out bit-identical whatever the thread count and whatever instruction set the processor picks.

Right now MapChannel, for double rays, walks all nwl_ wavelengths one at a time. It sums emissivity and radiance times toEmissivity in double, then divides by nwl_. The other fast-mode spectral work already goes through SpectralKernels, which Highway dispatches per target. So I want a reduction kernel there too. It should return the sum of e and the sum of r·t over padded arrays. The catch is that it is the only kernel that reduces. A natural vector reduction, using the widest lanes and then a horizontal sum, would group the additions differently on each target and change the bits. So I fix the shape. Wavelength k always goes into partial slot k mod kSpectralPadding, whatever hn::Lanes(d) is, because the CappedTag just covers the slots in steps. The partials are then added in index order.

For this to work, the input arrays must be padded to a multiple of kSpectralPadding, with zeros in the tail. toEmissivityDouble_ therefore has to be sized with PaddedSpectralCount and filled with 0.0. The rays' own arrays are probably padded already, but that needs a check. MapChannel also has to hold the chosen kernels. The test should run the map with three threads under every supported and generated target and compare it bit for bit with the single-thread map.